The conversion from a flat cell index to a board position (row and column counted from 1) is written out twice: once in the game code and once in the turn review code, each as its own file-local `PosOf` helper. If the two copies drift apart, the game board and the review would mark different cells. There should be a single shared conversion that both places rely on.

Right now the game file defines a free `PosOf(TCellIndex)` that returns `{index / TBoard::Size + 1, index % TBoard::Size + 1}`. The review file keeps an identical copy in an anonymous namespace. `TGame::ShowFound` uses it to place the found letter and mark the path. `SettleComputerMove` uses it for `newCell_` and the recorded path. `ReviewTurn` uses it for `review.Cell` and `review.Path`. Nothing is broken today, but the duplicated arithmetic is a trap.

I'll call a shared `BoardPos` at every one of these sites and delete both local copies. `BoardPos` probably sits next to `TBoard` or `TCellPos`, and I need to confirm it is declared in a header both files already include. Its formula must be exactly the 1-based row/column mapping, so nothing changes in behaviour. The review file's anonymous namespace ends up empty; it can stay for now.

A test should pin down the corner cases: index 0 maps to (1,1), index `TBoard::Size - 1` maps to (1, Size), index `TBoard::Size` maps to (2,1), and the last index maps to (Size, Size).